The blinking-preview tests name each game by a hand-typed string key such as "LayerCake" or "SmallPictureFrame". A misspelt key is not caught when the test is compiled. It only surfaces when the test runs, or it may never surface at all. The code these tests drive can already be addressed by a typed game identifier, so the tests should use that too. The same cases, expected masks, centre checks and readable test names must stay exactly as they are. The sibling preview tests (family, stepping and highlight-render) need the same treatment so the suites stay consistent.

The parameterised blinking-preview test holds each case in a BlinkCase whose first field is a std::string game_key. That key does three jobs. PrintTo streams it, PreviewBoard is built from it, and the INSTANTIATE name generator passes it to callora::testing::GameTestName. The separate CentreRules test also builds two boards from the literals "SmallPictureFrame" and "LargeDiamond". Nothing ties those strings to the real set of games. A typo such as "LargeDiamnd" compiles fine and only fails at runtime, and exactly how it fails depends on how the board looks the key up.

The fix I want is for the case to carry a GameId, with each entry written as an enumerator like GameId::old_fashioned_bo or GameId::lucky7. A wrong name then becomes a compile error. PreviewBoard needs a constructor that takes a GameId, and GameTestName needs an overload for it. The sibling suites rely on both, and those are probably where the overloads live. For PrintTo I still want the readable key in gtest output, so I print game_row(blink.game).key instead of the raw enum value. An enum would print as an integer, or fail to stream at all.

There is an alternative the code itself suggests. I could keep the strings and add a runtime assertion that each key exists. That still leaves the mistake to be found at run time and keeps two spellings of every game in play. Using the typed id everywhere in the tests is simpler and matches the other suites. Those suites change together with this one: PreviewFamilyTest's FamilyCase, the stepping test's SteppingCase and the render test's RenderCase all switch from game_key to GameId. The stepping test file also picks up an include of the game-test-name support header. I should check that this file already pulls in whatever declares GameId, game_row and the GameTestName overload, and add includes if it doesn't.

The mapping from string to enumerator needs care, because some names don't match one-for-one. "LargePictureFrameBingo" becomes GameId::large_picture_frame, without the "Bingo". "OldFashionedB&O" becomes old_fashioned_bo. Test names have to be valid gtest identifiers, and "B&O" shows that raw keys aren't always identifiers. So whatever GameTestName does with the key today, the GameId overload should give the same names. That keeps filters and CI history stable. I'll confirm this for the "&" case in particular.

Everything else stays the same. The tick1, tick2 and tick3 masks for all eleven cases are unchanged, including LayerCake's 0, kLayerCake, 0 pattern and the kCentre middle tick for both blackout variants. CentreRules keeps its loop over ticks 1 to 6, its assertion that the small frame always lights the centre, and its assertion that the diamond never does. Only the way the two boards are built changes.

For verification, the suite itself is the test. It must compile with every enumerator, produce the same eleven parameter names, and pass with the unchanged expected masks. That proves each GameId resolves to the same game the old string did. I'll also check the test listing to confirm the generated names and the PrintTo output still show the human-readable keys.